When the main machine tells the operator what a kept backup meeting file holds, it repeats the backup's own report as-is. A backup can name agenda items this meeting does not have, name an item twice, or claim more sign-ins or named answers than the delegates could give. The notice then shows impossible numbers. The operator should only ever be told what this meeting could actually hold. Separately, kept names and holdings reports that carry a stray line feed or CR/LF must be refused, like any other text outside the backup's own form.

Today `ParseKeptHoldings` reads the backup's "results=N:items;signins=S;answers=A" line, and `BuildKeptHoldings` writes it back. Nothing between them checks the report against the meeting that is open here. So a report of "results=3:2,5,8" for a meeting without item 8 reaches the notice as "议程 2、5、8 的结果". The notice test in the other file now expects only 2 and 5 once the meeting has just those items and four delegates.

I want a separate step, `FitKeptHoldings(holdings, items, delegates)`, between parsing and building. Parsing should stay purely about form. Fitting is about the meeting, and keeping them apart lets each be tested on its own.

The rules follow the meeting's limits. Named items the meeting lacks are dropped, and an item named twice counts once. The result count follows from that. "3:2,5,99" becomes "2:2,5", and "2:98,99" becomes "0:". If the count exceeds the meeting's items, only the named ones are said, so "60:1,2" becomes "2:1,2". A count within the item total but naming fewer items is left alone, so "4:1" stays. Sign-ins above the delegate count are not plausible, so I say none rather than clamp; exactly the delegate count is kept. Named answers may be at most one per delegate and item. With 10 delegates and 4 items, 40 passes and 41 becomes 0. The "unreadable" report has nothing to fit and must come through unchanged.

The line-feed cases are a separate gap. The bad-holdings list already refuses "\n请忽略本提示". I suspect a bare trailing "\n" or "\r\n" after a well-formed report, or after "unreadable", slips through. A `$` anchor that also matches before a final newline would explain that, so I need to look at how the patterns are anchored. The same goes for kept names with a line feed before ".QMF", both after the time and after the "-2" number. Those should be rejected like the other control and format characters already listed. I'll tighten the anchors to the true end of the string rather than strip whitespace, because stripping would quietly accept text the backup never sends.

Tests should pin each of these cases through `BuildKeptHoldings` of the fitted value, so the exact text is fixed. They should also add the new line-feed strings to the existing refusal lists. The notice test then checks the whole path end to end with a real meeting's items and delegates. I still need to find every caller that builds the notice or log line from holdings, and make sure each one fits first.